When a setup step fails, the warning appears but the final page may not close. Only one specific failure outcome closes the window; any other failed step leaves the wizard sitting there. Every failed step should close the installer after its warning.

In TabSheet7Show the switch on the install outcome handles success by enabling and focusing kFinish. StepFailed posts WM_CLOSE. CopyFailed calls ExitProcess(1). EntryFailed only breaks. Any other value of InstallOutcome matches no case, so nothing happens and the window stays open. The failure outcomes are probably being split into finer values elsewhere. Adding each one as its own case next to StepFailed would keep breaking whenever a new value appears. So I drop the StepFailed case and use a default branch that posts WM_CLOSE, which means "a step failed and its warning was shown". CopyFailed and EntryFailed keep their explicit cases so the default does not catch them. The CopyFailed comment no longer matches its reason. The run is undone before the warning, so I reword it to say the program still ends at once, as before.

I still need to check the other outcomes in the enum. Any value that is not a failure must not fall into default and close the window. A test should pin down four things: success enables kFinish, every step-failure outcome posts WM_CLOSE, CopyFailed exits with code 1, and EntryFailed neither closes nor exits.